Each retrieved message's temporary file is opened by path three times: once to create it, once to write it, and once read-only to start writeback. Any reopen can fail or hit a changed directory. I want one descriptor used from creation until close.

Right now RetrieveToFile gets a name from CreateUniqueFile, and TextWriter::Open then opens that path again. Later, Queue opens it a third time with O_RDONLY just to call sync_file_range. Each of those opens is a separate chance to fail, and each one repeats work on a path we already had open. I will have the unique-file helper hand back its descriptor. The writer then takes that descriptor over through a new Adopt, which closes any file the writer already holds and resets the failure flag and the buffer. A new StartWriteback replaces the reopen in Queue. It returns at once when nothing is open. Otherwise it flushes the writer's own buffer first, so buffered bytes are included, and then calls sync_file_range on fd_. That call is only a hint, so its result can be ignored.

A test should adopt a temp descriptor, write text, call StartWriteback, and check the on-disk size before Close. It should also check the CR LF output after Close, and that StartWriteback on an unopened writer does nothing.